Tests that drive the ASPI command path can record commands and rewrite drive answers, but they cannot make something happen to the drive just before a given command reaches it, such as a power cut or a tray opened by hand. Tests need a way to inject such events at a precise command, so that recovery paths can be exercised deterministically.

Today the wrapper around KsoAspiSendSrb records each command block and, when the direction is out, the outgoing data. It then forwards the SRB to the real sender, and afterwards it lets the optional answer rewriter alter the returned data. Both the recorded list and the rewriter are guarded by g_mu. What is missing is a point before the real send where a test can act on the drive. I want a second hook, of the form function(cdb), that a test registers through a setter and that runs just before __real_KsoAspiSendSrb.

The hook will often call back into the emulated drive, and it may end up issuing commands itself. Calling it while g_mu is held could therefore deadlock or serialise things badly. So I copy the std::function under the lock and invoke the copy after releasing it. The header comment should say it runs outside the recorder's lock and that null means none. I skip the call when the recorded CDB is empty, which covers a null SRB. A test should check that the hook sees each CDB before the drive answers it, and that a state change made inside the hook affects that same command.